A gateway session that is sending an answer can hang for good. If the client stops reading, the send blocks with no time limit. The session, its thread and the memory held for the answer stay tied up for as long as the client keeps the connection open, and one client can do this on many connections. Incoming packets already have a time limit from their first byte to their last. Answers need the same: when a client does not take a whole answer in reasonable time, the connection should close with 11011, a warning should be logged, and the memory should be freed.

Today SendPacket encodes the header, copies as much data as fits into the send buffer, and calls SendAll for each chunk. SendAll loops on io_.send until every byte has gone, resuming after short sends, and passes each call's result to TransferResult. Nothing bounds how long io_.send may block. A peer that leaves its receive window full therefore holds the session in that loop forever. The receive side has packetTimeLimitMs_ and ReceiveWithinDeadline. The send side has no counterpart.

I want one deadline per answer, not per chunk or per send call. SendPacket computes it once from a new answerTimeLimitMs_, and every SendAll call for that packet gets the same time point. A per-call timeout would let a client that reads one byte now and then keep the session alive indefinitely. Inside SendAll, before each send, I work out the milliseconds remaining, rounding up with ceil so a fraction of a millisecond is not lost, and set the socket's send timeout to that value with platform::SetSocketTimeouts. If nothing remains, I act as if the send returned EAGAIN without making the call. A failure from SetSocketTimeouts goes through TransferResult like a send error. When the send fails with EAGAIN or EWOULDBLOCK, I log a warning naming the limit and PeerText() and return ErrTimeout, the 11011 path the header describes. The answer's buffer is released once the session ends. Using a socket timeout instead of poll fits how the code already bounds receives through the platform layer. That needs cerrno.

Other things to update: a kAnswerTimeLimitMs default alongside kPacketTimeLimitMs at 120000, a SetAnswerTimeLimit setter so tests can shorten the limit, the member, and copying answerTimeLimitMs_ in the copy constructor. Leaving it out of the copy would quietly reset tests back to two minutes. The header comments for SendPacket and SendAll should list 11011. SetSocketTimeouts is passed 0 as its second argument. I assume that means the receive timeout is left alone or cleared, but I still need to check what 0 does there, because it could affect the receive timeout the session depends on between packets.

Tests should cover a client that stops reading partway through a large answer with a short answer limit. The session must end with 11011 close to the limit, not hang, and log the warning. A slow but steady reader must not get more than the single deadline for the whole packet. A client that reads normally must still receive the full multi-chunk answer intact. The copy constructor should preserve a custom answer limit.